The CSV reader's record-reading routine has grown into one long loop that skips blank lines, scans plain text and commas, tracks quotes, handles line endings and works out the final status all in the same body. It is hard to read and risky to touch, and the same "hand the noted fields out" step is written twice. I want it split into small, clearly named pieces so each concern can be read and changed on its own. Every status it returns, every field it yields and all line counting must stay exactly as they are today.

Today `Read` clears `fields` and `bounds_`, loops over leading blank lines counting them in `blank` (each counts against `limit` when `giveUp` is set, so a header made of blank lines is `TooLong`), then subtracts `blank` from `limit`, notes `recordLine_`, and enters a second loop. That loop handles the limit and the too-long state, quoted bytes with doubled quotes, a fast inner scan over plain bytes using `kCsvSpecial` that notes field bounds at each comma, a quote at field start, and the line end (LF, CR or CR LF). It keeps a `status` variable that is set to `Unterminated` at the end of input inside a quote, and the loop that turns `bounds_` into string views through `Field` appears twice. Nothing is wrong in what it returns; the problem is that all of this lives in one body, and the `continue`s make the branches hard to follow.

I split it along the lines the code already has. The blank-line loop becomes its own member that returns an optional status: empty when a record starts, or `End`, `Unreadable` or `TooLong` when the input ends or a header gives up first. It reports the count through a reference so `Read` can still pass `limit - blank` on. `Read` then sets `recordLine_` and hands off to a record reader. The plain-text fast path moves into its own member that takes the limit, the too-long flag and `fieldBegin` by reference, advances `scan_`, and returns whether the last byte passed was a comma. That is what `atFieldStart` was set from, and the comment about telling it by the byte before, not by offsets, goes with it. The bounds-to-fields loop becomes a small member called from both exits.

I could leave the status variable in place and only pull out the helpers. But once the loop ends with a plain `break` on end of input, the checks after the loop can decide everything: first `failed_` gives `Unreadable`, then a too-long record gives `Unterminated` if quoted and `TooLong` otherwise, and a normal end gives `Unterminated` or `Record` according to `quoted`. This order matches the old one exactly. The old code returned `Unreadable` before it looked at `tooLong` or `quoted`, and with `failed_` tested first after the loop, that precedence holds. With the status variable gone, the inner loop becomes an if/else chain with no `continue`s.

There are edge cases to watch. `ScanPlain` reads `p[-1]`, which is only sound because it is called when the current byte is plain, so `p` always moves at least one byte. That relies on `kCsvSpecial` being false for anything other than comma, quote, CR and LF, which is probably true but still needs a look. Also, the bounds entry for the line end must be taken before `More()` is called to look for the LF after a CR, because a refill may move the buffer. I note that in a comment. The `tooLong` branch that resets `start_` stays untouched.

Beyond this file, the header needs the new private declarations and `<optional>`, each with a short comment on its contract. No callers change, since `Read`'s signature and `Header` stay the same.

Tests should pin down behaviour, not structure. They should check that blank lines before a header count toward its limit and give `TooLong`, and that CR, LF and CR LF endings all advance the line number correctly. An unclosed quote at end of input should give `Unterminated` even when the record is also too long, and a too-long record without quotes should give `TooLong`. A read failure mid-record should give `Unreadable`, and a stray quote inside a plain field should stay an ordinary character. Existing CSV tests should pass unchanged.